The sample grabber's caller-supplied delivery buffer should only be settable before the filter's input pin is connected. Today nothing in the tests checks what happens when a caller tries to set one after the grabber is already part of a rendered graph. I want a test that builds a real graph from an in-memory MP3 through the sample grabber, confirms the reader was asked for async-reader behaviour, and then checks that setting a delivery buffer is refused with E_INVALIDARG. Swapping allocator memory under a live connection must not silently succeed.

The existing grabber tests exercise SetDeliveryBuffer only on a grabber that is standalone or wired by hand to its own allocator objects. None of them covers a grabber sitting in a graph that the filter graph manager has rendered. In that state the allocator is probably already negotiated, and a new delivery buffer would either be ignored or would disturb memory the pins are using. The contract I want pinned is that SetDeliveryBuffer returns E_INVALIDARG while the pin is connected. If the production code does not enforce that yet, the grabber implementation needs a connection check too. I still need to confirm which part of the grabber holds the connection state.

To get a realistic connection I build the graph from real components rather than mocks. I encode a short tone to MP3 with the shared media fixtures and wrap the bytes in an unthrottled D_CMemStream. Then I create a mem reader with an MPEG1 audio stream type, add both filters to a CLSID_FilterGraph instance, and call Render on the reader's "Output" pin. The virtual clock knob and a multithreaded COM apartment keep this consistent with the other threaded tests, which is why the test goes in its own SampleGrabberThreads group in a separate anonymous namespace.

The test also asserts AskedForAsyncReader on the reader's output pin. That proves the graph actually negotiated a pull connection, so the rejection comes from the connected state and not from a failed render. The buffer argument is a static 64-byte block with a matching one-buffer request, so size and shape are valid. That makes the connected state the only reason for E_INVALIDARG. At the end the test releases the pin, graph, grabber and reader and calls CoUninitialize, so nothing leaks into later tests.